When the tool is launched with a full path, later messages still show that long path instead of the short program name, because the trimmed name is not kept process-wide. Also, with no options, the banner can appear after the error when stdout and stderr share a pipe. Both outputs should read cleanly.

Today pelagoMain trims argv[0] with cutProgramName and uses the short name locally for help and CmdOpts. Code that reads the runtime's own copy of the program name, outside this function, probably still sees the original full path. I want one small helper, setRuntimeProgramName, in its own file that overwrites __argv[0] with the trimmed name. This beats threading the name through every caller, because existing code that reads the runtime name keeps working unchanged. I call it only when argc >= 1 and argv[0] is non-null, the same guard as the trim. That guard needs braces now that it covers two statements. Whether __argv exists on every target still needs a look.

On the no-argument path, puts writes the banner to stdout, which is buffered when redirected, while the error goes to stderr right away. Flushing stdout before the fputs keeps the banner first when both streams go down one pipe. A test should pin down that order and check that the runtime program name equals the trimmed name.